The relations tests are spread over many small cases. Checking that a bundle's name lookup sees its own name and its direct members, but not grandchildren or partial names, has a test of its own, even though the test for dependencies through provides and bundle members already builds a bundle. I want that lookup checked inside the dependency test, with the same four cases still pinned, so the suite is more compact and keeps its coverage. This matches the tightening happening in the other test files.

Today a separate test builds a package named "bundle" with an "inner" member that holds "deep" of its own. It asserts four things: has_name_or_member finds "bundle" and "inner", and does not find "deep" or the prefix "bundl". The dependency test just before the conflict test already has a `bundle` package that holds bundle members and has been checked with depends_on. That fixture is a natural place for the name lookup. Both tests ask the same kind of question, namely how far a bundle's members count as the bundle. Building a second bundle from scratch only adds length.

So I fold the lookup into the dependency test and rename it to say it covers names as well as dependencies. I attach "inner" with its own "deep" member to the existing `bundle` only after the depends_on assertions. Adding a member earlier could change what those checks see. A short comment records that names and members are looked up one level deep, which was the old test's title. I pair the two positive checks with && and the two negative checks with ||. That keeps all four cases, the grandchild exclusion and the exact-match rule, in two lines. The cost is that a failure no longer says which half broke. I accept that for such simple cases.

I then delete the standalone test. The test after it, on compare by build time, is untouched. The thing to confirm is that `bundle` is really named "bundle" in that test. It probably is, since it reads that way, but I should check it. Otherwise the first positive expectation would fail for the wrong reason.